Revealing files in the file manager and opening the portal file chooser can freeze the GUI. reveal() asks the file manager over the session bus and blocks on the answer for up to three seconds. The open dialog checks whether the desktop portal offers a file chooser with a blocking probe. On a busy desktop nothing repaints until the answer arrives. Worse, a probe that holds up the event loop can keep an in-process service from answering at all, so a portal that is present gets taken for missing. Both paths should keep the event loop running while they wait. They should still fall back as they do today when nobody answers.

Right now reveal() builds a ShowItems call to org.freedesktop.FileManager1. It sends the call with QDBus::Block and a 3000 ms limit on the session bus. If no ReplyMessage comes back, it logs the error and opens each fallback folder from revealFallbackFolders with QDesktopServices::openUrl. askThePortal uses Portal::offers, which is also a blocking call, before it builds the OpenFileAsk. The blocking mode is the cause: the GUI thread sits in bus.call, and anything that answers from this thread's event loop cannot reply. The portal test already shows this case, where the blocking probe reports a slow fake portal as absent.

For reveal I will send the call with bus.asyncCall and the same 3000 ms limit. A QDBusPendingCallWatcher parented to the application instance will own it, and the logging and folder fallback move into the finished handler. The lambda captures urls by value, because the caller's list may be gone by the time the answer arrives. The watcher deletes itself with deleteLater. I will also add an overload that takes the QDBusConnection, so a test can aim reveal at a private bus. The old single-argument form forwards to it with the session bus. reveal now returns before the file manager answers, so the fallback runs later. Callers that expected the fallback to have run on return probably need a look.

askThePortal has to return a value synchronously, so it cannot just become fire-and-forget. It will wait on offerLater through QCoro::waitFor, which keeps the event loop turning during the wait. Then only Offer::offered counts. A silent portal falls back to the Qt dialog, just as a false from offers does today.

One edge case: with waitFor, other events can run in the middle of askThePortal. That is acceptable for a modal ask, but re-entrancy deserves some thought.

Tests should pin three things down. First, the ShowItems error path opens the fallback folders only after the event loop delivers the answer. Second, a success opens nothing. Third, a portal that answers from the same event loop is seen as offering the file chooser.